Several end-to-end test files each keep their own copies of the same small helpers. These are the language parameter type with its printer for test names, the reader for an output's block in the device's working preset, the little-endian 16-bit reader, and the band gain field number 5000. The copies can drift apart. Each should be defined once, in shared e2e code, and used from there.

This test file defines Language and its PrintTo, OutBlock, U16 and a file-local kBandGainField of 5000. At least two other test files repeat some of these word for word: one has OutBlock, U16 and the same constant, and another has Language with PrintTo. The band gain field number is a fact about the output page, so it belongs in e2e::layout next to kStripOrigin and kStripPitch, with a comment that band b is at kBandGainField + b. Language goes into the shared e2e header, and PrintTo, OutBlock and U16 go there as inline functions, which keeps them defined once across test binaries. That header needs <ostream> for PrintTo.

PrintTo has to sit in namespace e2e beside Language, because googletest finds it by argument-dependent lookup. If it were left in each file's anonymous namespace, the parameterized test names would stop showing the language name. I could use the namespace-qualified names everywhere instead of adding using-declarations, but the existing call sites read better unqualified. Nothing about behaviour should change. The check is that everything still compiles, the offsets and values read are the same, and TuningJobTest instances are still named by the language.